Filtering and sorting on a figure column are slower than they need to be on large tables. Each time a row is tested against a condition on a figure column, that column is looked up again by name. Each time the sort compares two rows on a figure column, it looks the column up again. With many rows and the exchange sort's many comparisons, this repeated lookup costs real time. The same work should be done once per condition or sort key. The selected rows, their order, and how empty figures and bad cells are handled must not change.

Right now `KeepRowsThatHold` loops over rows and then over `selection.conditions`. For every condition that names a `figureColumn`, it calls `FigureColumnNamed(selection, condition.figureColumn)` inside that inner loop, so the lookup runs once per row per condition. Sorting is worse. `SelectRows` builds a `FigureKeyOf` that takes both the sort request and the row. `SortedSlots` wraps it in a lambda that `SortBy` calls for each key it needs. Every one of those calls repeats the name lookup, and every call on an empty figure recomputes the "empty goes last" infinity. None of this depends on the row, so it belongs outside the per-row work.

For filtering, I'll build a vector of `std::span<const std::string_view>` alongside the `fieldsRead` vector, one entry per condition. It holds the figure texts, or an empty span when the condition reads a table column. The row loop becomes indexed so it can pick up `figureTexts[c]`. The empty span is never read, because that branch still goes through `ConditionOperand`.

For sorting, I could cache lookups inside the existing two-argument callback. A cleaner fit is to change the callback into a factory. Given a `SortRequest`, it resolves the texts and the empty-figure key once and returns a one-argument row-to-key function. `SortBy` already takes exactly that kind of callable, so `SortedSlots` can hand `figureKeys(sort)` straight to it. That means the `FigureKeyOf` type becomes `FigureKeys` producing a `FigureKey`, and the `SortedSlots` declaration and definition change to match. I also need to add `<span>` here.

The edge cases are mostly about ordering. In the filter, the lookup now runs before any row is visited and outside the `try` that catches `EConvertError`. If `FigureColumnNamed` can fail, for example on an unknown name, the failure now comes up front even when there are no rows. I need to check how it reports that, so that `skipBad` and `RefuseRow` behave as before. On the sort side, `SortedSlots` still returns early when `count < 2`, and the factory is only called inside the per-sort loop after that point, so small tables still do no lookup. The captured spans point into the selection's figure data. That data outlives the sort and filter, so capturing them by value should be sound, but I'll confirm it.

Tests should show that nothing visible changes. A figure-column sort should give the same order both ascending and descending, with empty figures last in either direction. A filter that mixes table-column and figure-column conditions should keep the same rows. With `skipBad`, bad figure cells should still be skipped; without it, they should still be refused with the same row number.